When a person types a letter into a translation during a run and then deletes it, leaving the text exactly as it was, the edit still counts as theirs. The run's answer for that string is then discarded. Typing that is taken back should not count as an edit, so the run's translation can land.

Today PersonEdits::recordTranslation only stores what the edited project now holds for the id, and any call marks the string as touched. After a person types "Alt cx" and then "Alt c", touches() still returns true for that id. Their word then stands over the model's result, even though the translation matches what it was before they started. To notice a round trip, I need to remember what the project held before the person's first edit of each id. I'll add a `before` map alongside `translations` and give recordTranslation a `prior` argument holding the project's value just before the edit. Only the first prior per id is kept. When the new value equals that first one, the id is dropped from both maps.

The caller has to supply prior. storeTranslation should read the current translation before replacing it. Comparing whole StringTranslation values is not enough. Typing builds a new person-origin translation, so it would never equal a model one. Workspace::setText probably has to remember where the typing began and store that original value when the text returns to it. A test should type a letter into "c", delete it, and expect the run's model translation with model origin.